The command-line backend client can send a raw command, save, get and delete single objects, queue saves and deletes offline, and upload or download files. It has no proper way to search. Today the only route is hand-writing a raw "find" command, which gives back the server's reply, not the client's objects. I want a `find CLASS` subcommand. It should take constraints written as they go on the wire (typed values included), plus ordering, limit, skip, included and selected keys, a count-only mode and the cache policy and maximum age. It should print the matching objects the way `get` prints one. Malformed input should be a usage error (exit 2).

Right now the tool dispatches to `call`, `save`, `get`, `delete`, `eventually`, `upload` and `download`. Each data subcommand configures the client, builds an object, runs a task and hands it to `report`. That function rethrows a stored exception, prints "cancelled" or the error JSON, and otherwise prints the object. Searching goes only through `call find` with the `cached` runner and a policy. That path skips the query layer, so what comes back is raw wire JSON and not objects printed the way `get` prints them.

I'll build a real query from command-line input. The user's natural notation for constraints is the wire form, e.g. `{"count":{"$gt":2}}`, so I accept `--where` as JSON. I parse it and run it through `InternalUtils::decodeObject` so typed values such as GeoPoints and Pointers become real values. If the result isn't a dictionary, that is a `UsageError`. Turning that dictionary into a `Query` needs a wire-to-query translator that knows `$gte`, `$in`, `$or`, `$nearSphere` with `$maxDistance`, and the rest. I'll put it in a separate `wire_query.hpp` with `queryFromWire` and `addOrder`, and it throws `WireQueryError`. I catch that and rethrow it as `UsageError`, so bad operators, a non-number under `$lt`, or an order like "a,,b" exit 2 and are not reported as server failures. I could hand the raw where-JSON straight to `call`, but then cache policy, includes and object decoding would all bypass the client. That would defeat the point.

Limit and skip are optional integers, so they are set only when given, with CLI11's non-negative check. Include and keys are comma-separated. A small `commaSeparated` helper drops empty pieces, so a trailing comma does no harm. `selectKeys` is called only when `--keys` is non-empty, because an empty selection must mean all keys and not none. The empty-order case is in the translator's hands; I won't duplicate that check here. `--policy` gets its own option on `find` with `CLI::Range(0, 4)`, so 5 is a usage error. The default now names `backend::kCachePolicyIgnoreCache` rather than the `net` namespace, which presumably is where the query API exposes it.

For output, `--count` uses `countAsync` and prints the bare number. Otherwise `findAsync` prints a JSON array of `objectJSON` results, and an empty result gives "[]". Both wait with no timeout. Counting needs the same failure handling as `report` but not its object printing. So I'll move the exception, cancel and error part into `reportFailure`, which sets the status and returns true on failure, and have `report` call it. That keeps one definition of how a failed task looks on stderr.

The remaining changes are wiring: include `backend/query.hpp`, register the subcommand with help text showing a typed-value example, dispatch `findObjects`, and update the header comment and the app description with a usage example. Server refusals, such as an invalid class name, should still come back as exit 1 with the error JSON.

Tests should save a few Notes that carry a count and a GeoPoint. They should check that a `$gte` plus equality filter with `-count` order and `--keys count` returns two objects, highest first, with `objectId` present and the unselected title absent. They should check that skip/limit paging picks the middle item. A `--count` with `$nearSphere` and an `$or` of equality and `$in` should print "2". A query matching nothing should print "[]", and a bad class should give exit 1 with a numeric code. The misuse list should gain the non-object where, a bad `$near`, "a,,b", an array under `$lt`, and policy 5. Help output should mention "find".